The route-comparison tests each carry their own copy of the same input plumbing. That covers walking the fuzz corpus directory and reading every seed file as raw bytes, and it covers stitching random broken documents together from a list of pieces. The copies can drift apart. Each new route test would have to paste them again. I want that input generation to live in one shared place. The tests should still see the same seeds and the same kinds of random documents as before.

Today the line-end test and the outline test each walk ZEL_SOURCE_DIR "/fuzz/corpus" with a recursive_directory_iterator. Each skips entries that are not regular files and reads every file in binary mode through an istreambuf_iterator into a std::string. Each random-document test also builds its text the same way: it draws a length of 1 + random() % 40, then draws that many entries from its own pieces vector with random() % pieces.size(). Only the pieces list and the mt19937 seed (11 in one, 7 in the other) differ. That duplication is why the filesystem, fstream and iterator includes sit in both test files. I plan to move both jobs into a shared header and call them as zeltest::FuzzSeeds() and zeltest::RandomPieces(random, pieces).

RandomPieces has to take the generator by reference. The caller's mt19937 then keeps advancing across the 4000 iterations. It also has to draw in exactly the old order, length first and then each piece, so the same seeds keep producing the same documents. FuzzSeeds has to keep the regular-file filter and the binary read, because the line-end test depends on the raw bytes. I don't want newline translation creeping in. Once the three includes are gone from both tests, they need to live in the shared code. The existing checks stay the real guard, including EXPECT_GT(files, 50u) in the outline test, which confirms the helper still finds the corpus.